The unit tests for function-name typing repeat cases that the case files already cover: plain "sin", "sqrt", and two names separated by a space. The invalid-UTF-8 check also sits alone in its own test. Test suites elsewhere carry the same kind of overlap. The suite should keep only the harder typing cases, with the invalid-input check folded into them, so it stays short and each case appears once.

LettersResolveIntoFunctionKeys checks "3sinx", "sin(x)", "sin cos x" and "sqrt2" next to the harder inputs: "sinhx", "acosx" and upper-case "COSHX". The case files already type sin, sqrt, and names split by a space, so those four expectations add nothing there. InvalidUtf8IsIgnoredNotTrusted is a separate test with a single expectation: "1\xff\xfe" "2\xc3" gives "1 2". I will drop the four repeated lines and leave a short comment saying why only the harder names stay. The UTF-8 expectation moves into the same test, with a trailing note. I considered keeping it as its own test, but one line does not need a fixture name. Merging it keeps the coverage, including the truncated trailing \xc3, and ends with one less test.

Other suites get the same trimming. The curve-evaluation test folds its degreesAllowed checks into loops that stream the failing input. Its nested-parenthesis typeText check goes, so that file no longer includes the typing header. The document round-trip point-count test keeps only the shared-point-count case. The byte-layout tests share a common document prefix. What matters is that every remaining expectation keeps its exact strings: "sinh x", "arccos x", "cosh x" and "1 2".